The stage benchmark times our page pipeline, but its numbers mean little alone. Nothing tells us whether a stage is slow or fast compared with an established library, and the "classify" timing comes from a tree the bench makes up per page from rough shape rules, not the tree users get. I want the bench to type blocks with the real default tree, or with a tree I name, the way the program does. I also want Leptonica's region segmentation and skew search timed on the same page bits, so each page ends with how we compare.

Today the bench has a "learn" stage after "features". For each page it writes a block description from the page's own basic blocks. Each block gets a made-up class from RoughType, which looks only at a rect's width and height and at GetF3/GetF2. It then learns a tree with LearnBatch and stores its path in PageRun::treeFile, and "classify" and "chain" type with that tree. So the classification being timed uses a tree nobody ships. Its size and shape depend on the page. The learning cost also sits in every page's row, although the real program reads a tree once. The names file comes from VELTRA_NAMES_FILE, which may not match the block data a default tree is learnt from.

I want the tree the setup makes. When `--tree FILE` is given, I take it as an absolute path. Otherwise, before any page runs, I copy VELTRA_BLOCKS_DIR/Blocks.dat into the work dir and run the batch learn with settings.none = 1, as the setup probably does, leaving Blocks.dtr there. A process-wide TreeFile() holds the result. The names file becomes VELTRA_BLOCKS_DIR "/Names" so data and names agree. With that, the "learn" stage, RoughType, the Features include and PageRun::treeFile all go. Typer reads TreeFile(). Learning once up front, rather than as a timed stage, matches the program, which reads a tree it already has. The argument handling must catch `--tree` with no value: it prints a message and returns 2. A failed default learn is a real setup fault, so it returns 1.

For the comparison I add two stages at the end, "lept regions" and "lept skew". The first calls pixGetRegionsBinary and counts the 8-connected components of the text-block mask, so there is a rough region count to show beside ours. It must destroy every PIX and the BOXA on each repeat, because the stages run `--repeat` times and leaks would skew the peak-memory column. The second calls pixFindSkew and negates the angle, because Leptonica's sign runs opposite to ours. Both fail through Require when Leptonica reports an error, so a bad page shows as FAILED and is not reported as a zero.

The PIX has to be built from run.page. That conversion belongs to neither side, so I make it just before the "lept regions" stage, outside the timing loop, through a PixOfPage helper in a LeptonicaPage header. I keep it in PageRun so both Leptonica stages use the same bits. Leptonica prints warnings by default, which would break the column layout, so I call setMsgSeverity(L_SEVERITY_NONE) once before any page runs. The build has to link Leptonica and define VELTRA_BLOCKS_DIR. I still need to check the CMake side for both.

Each page also gets a second summary line: Leptonica's region count and skew, then chain over pixGetRegionsBinary and our "skew" stage over pixFindSkew. I keep the medians in a map keyed by stage name. The divisor is clamped at 1e-9 so a sub-resolution time can't divide by zero. Comparing "chain" with regions is on purpose, since pixGetRegionsBinary does the whole segmentation at once. Leptonica isn't typing blocks, so this is an order-of-magnitude comparison, not like for like.

To check it, I'd confirm that `--tree` with no value exits with 2, and that a missing Blocks.dat exits with 1. A run on data/pages should show two more stage columns and the Leptonica line, with skew angles of the same sign as ours on pages visibly tilted one way. Peak memory should not keep rising across repeats of the Leptonica stages.